The outline builders for block walls and ostrel walls carry their own copies of the "is this point inside the wall" test, through separate free-function helpers. That logic belongs to the wall objects. The builders should ask the wall directly, so the geometry check lives in one place and cannot drift from the wall's own notion of its footprint.

Right now BlockOutline::Build clears the interior of the section by calling RemoveInside with a lambda that runs QuadStrictlyContains on the four corners w.c1 through w.c4. OstrelOutline::Build does the same kind of thing with OstrelContains over CornersA, CornersB and NumberOfBlocks. Both reach into hit-test headers for geometry that the wall types should own. The same cleanup is already moving layout and geogrid generation onto the objects, with calls like wall->GenerateGeogrids() and wall.GenerateLayers(), so containment should follow that pattern.

I'll have the lambda capture the wall and call wall.Contains(p), then drop the QuadHitTest include. The call stays behind the HasArea guard. One thing I still need to check is that OBlock::Contains keeps the strict-interior rule of QuadStrictlyContains. Points on the boundary must stay, or the top and face segments get stripped. A test should confirm that a point on an edge survives RemoveInside and an interior point is removed.